The recipe dialog's OK rejects rows with a bad parameter, address or value. The project check before download only flags rows that would not be sent as shown, so a saved recipe row the dialog would refuse still goes out unnoticed. Opening a project and downloading should flag those rows too, naming each one, by the same rules the dialog uses.

Today CRecipeDlg::CheckRows builds an initializer list of four RecipeCheck results for each row: CheckRecipeParameter for columns 1 and 2, CheckRecipeAddress, and CheckRecipeValue. It refuses the row on the first check that has a message. The check functions and the RecipeCheck struct live in the dialog's own files, so the table-row checks run at open and at download cannot use them. I am moving the struct, the three checks and their helpers (TrimBlanks, CellNumber and the read-only messages) into the compiler's table-rows code. I am also adding CheckRecipeRow there, which takes the port and the four cell texts and returns the first failed check. RefusedTableRows can then list recipe rows by exactly the rule the OK applies, and the dialog calls the same function, so the two cannot drift apart.

The dialog's behaviour must stay the same. Checks run in the order parameter 1, parameter 2, address, value. An empty address passes, and with no address the value is not checked. The port still comes from GridPortOf. The dialog header now includes the table-rows header in place of its own declarations. A test should call CheckRecipeRow on rows that each fail one check and confirm the first message returned. It should also confirm that an incomplete row passes.